The MQTT connections each meter publishes over cannot be watched from outside. Whether one is up, how long it has been down, how much waits in its queue, and how much has been dropped since start should show on /metrics and on the page, readable from any thread.

Today each MqttSink::Client has a mutex guarding a queue, an inFlight set, a connected flag and a dropped counter. The dropped counter exists to be reported on the connection's line at the next connect, so it covers only the span since the last connect and probably resets there. Nothing outside the sink can read any of this. The host already gathers line and store health for the service status, and probably for /metrics and the page. The MQTT connections need the same treatment. I am giving MqttSink a health() accessor that returns a plain per-meter struct: dataId, connected, awaySinceMs, queued and dropped. It copies each client's state under that client's mutex, which lets any thread call it. Exposing the clients themselves would leak the locking to callers.

The dropped figure has to be a separate droppedTotal that only grows, counted next to dropped wherever the queue sheds its oldest message. Reusing dropped would make the metric reset on every reconnect. awaySinceMs starts at construction time, because a connection that was never up has been away since start. It goes to zero on connect and is stamped only on a real up-to-down transition, so repeated failed attempts do not move it forward. A test should check that a never-connected client reports away-since-start, that queued matches the queue size, and that the total stays cumulative across reconnects.